Building a Kubernetes client from a kubeconfig whose user has an exec credential plugin fails outright with "Exec credential plugins are not supported". Many real clusters (cloud providers, OIDC helpers) hand out credentials only through such plugins, so users of those clusters cannot connect at all. Client creation should run the configured plugin and use the credentials it returns. When the plugin fails, creation should report that plugin's error instead of refusing the configuration.

Today `KubeClient::create` checks `config.exec` before doing anything else and returns a fixed error when it is set. Everything after that check, which parses the server URL and validates TLS material, tokens and impersonation settings, works only on the static fields of `KubeClientConfig`. The gap is simply that nothing turns an exec plugin into concrete credentials.

I plan to handle the plugin in its own unit, an exec_plugin header with a `with_exec_credentials` function. It takes the configuration as given and returns a copy whose credential fields are filled from the plugin's output, or the configuration unchanged when no plugin is set. `create` then renames its parameter to `configured` and binds `config` to that result with `TRY_ASSIGN`. All the later validation, such as control-character checks on the bearer token and the key/certificate match, then applies to plugin-supplied values too, and I do not have to duplicate any of it. Plugin errors pass through unchanged, and the header comment on `create` should point to them in place of the old message.

The plugin code will need to quote bits of a child process's output in its errors, just as `status_error` quotes a response body. So I am moving the local `first_characters` helper out to a shared excerpt header as `detail::excerpt`, and `status_error` will call that. The existing test case that expects the "not supported" error has to go. New tests should check that a plugin's token reaches requests, that no plugin leaves the configuration alone, and that a failing plugin's error is what `create` returns.